The private data members in this rule-engine source use a trailing underscore (names_, texts_, rowTable_, index_, budget_, trail_ and so on). That clashes with the rest of the project, which is moving to an m_ prefix for members; the learner and the test engine are being converted too. Please rename every member in the symbol, predicate, relation, fact, clause-compiler, budget and matcher code so it follows the m_ convention, in both the header and the implementation. Behaviour must not change at all. This is purely for consistency and readability, so the classes read alike across the codebase.

Right now this file's classes (Symbols, Predicates, Relation, Facts, the anonymous-namespace ClauseCompiler, Budget and Matcher) name their members with a trailing underscore. Symbols keeps names_, numberIds_, texts_ and numbers_. Predicates keeps index_, names_ and arities_. Relation has width_, data_, rowTable_ and the mutable index_ and indexedRows_. Facts has relations_ and count_, Budget has clock_ and maxMs_, and Matcher uses trail_, budget_ and symbols_. The same project is converting its other classes, such as Learner and Engine, to m_ names. Leaving this file alone would mix the two styles, and a reader would have to keep both in mind.

Nothing here is broken. This is a mechanical rename: each trailing-underscore member becomes m_ plus the same stem, so names_ becomes m_names, rowTable_ becomes m_rowTable, maxMs_ becomes m_maxMs, and so on. I keep the stem unchanged so readers can map old names to new ones and search for them easily. I won't try to improve any names in the same pass, because mixing renames with other edits would make review harder.

The declarations live in the header, so the header has to change together with this file. That covers the inline accessors Text, Number, Name, Arity, Count, Width, Rows and Row, and the Relation constructor's initializer. One comment there explains the index layout "from index_[position]", and it has to follow to m_index so it still names a real member. The Learner header refers in comments to Learner::targetKey_ and Learner::stateCache_. Those comments need to track the Learner rename as well. Matcher's and Budget's members are declared somewhere I still need to check, and every use of budget_ inside Matcher has to line up with its declaration.

There are a few traps to watch for. Several classes reuse the same stem: Symbols, Predicates and ClauseCompiler each have their own names_, and Relation and Predicates each have index_. A blind global replace is fine because each one becomes m_names or m_index inside its own class, but I must not miss any. ClauseCompiler's constructor parameters are still named symbols and predicates, so the initializers m_symbols(symbols) and m_predicates(predicates) stay unambiguous. The mutable qualifiers on m_index and m_indexedRows have to stay, because BuildIndex is const and writes to them. Longer names push a few lines past the column limit. The CheckTime throw needs a line break, and the continuation of the ternary in Symbols::Of needs one more space of alignment. Learner's Status call also needs rewrapping. These are formatting changes only.

Members are private, so outside code can't depend on the old names. The places that could break are friend declarations or macros that name members, and those still need a look. A member rename doesn't change the ABI layout, so the class sizes and the Relation::Bytes calculation stay the same.

For testing, the existing tests should pass unchanged, since nothing observable moves. The ones that matter most cover the areas that use these members. Symbols::Of should still map -0 to 0 and return the same id for a repeated number or name. Relation::Add should still return false for a duplicate row, and that must still hold after Compact, when the row table has to be rebuilt. RowsWith should rebuild its index after more rows are added. Budget should still throw "time limit of %1 seconds exceeded" with the seconds taken from m_maxMs / 1000. A clean build with warnings on is the main check, since any missed rename fails to compile.